Status lines and table headers take their format strings from the numbered captions. Today every use first copies the caption into a fresh std::string just to get a NUL-terminated pointer. The way this is done differs by file: one keeps a per-thread cache of copies, one makes a throwaway copy on each call, and one copies inline. That means extra allocation on hot socket paths and three near-duplicate helpers. I want one consistent way to pass a caption as a format, with no copying. The guarantee this relies on should be stated where captions are declared, and the visible text must stay the same.

This file has its own `text_of(int)`. It builds a `std::string` from `load_text(number)` and returns it by value. Every status message that needs a printf-style caption calls it and then `.c_str()`. That covers the send and receive errors 1550 and 1543, the connect messages 1556 and 1557, the byte counts 1545 and 1547, the tunnel and host messages 1578, 1646 and 1609, and `secure_link_failed`. So each socket event that reports progress allocates and copies a caption only to hand `format_text` a terminated pointer. The page-writing file has a second `text_of`, backed by a `thread_local std::map<int, std::string>`, which returns a reference. The response handler builds `std::string(load_text(1538)).c_str()` inline. These are three answers to one question.

The root cause is that `load_text` returns a `std::string_view`, and a view promises nothing about a terminator. Everyone copied defensively. The header already says the view stays valid for the life of the program. If the backing storage also has a NUL right after each caption's bytes, then `load_text(n).data()` is a valid format string directly. I plan to state that in the header comment so the contract is explicit. Before relying on it, I still need to check `load_text`'s implementation to confirm the captions really are stored with a terminator.

The riskiest case is the unknown number. The comment says the result is then empty. If that empty result is a default-constructed `string_view`, `data()` may be null, and passing null as a format to `format_text` is undefined. The old copies turned that into an empty C string. So I must confirm the unknown-number path returns a view onto an actual empty terminated string, not a null view.

I considered two other routes the code itself suggests. The first is to keep the caching helper and share it. But that keeps a map per thread that grows with every caption, and it only exists to work around the missing guarantee. The second is to change `load_text` to return `const char*` or `const std::string&`. That would ripple into every plain use such as `show(s, i, load_text(1549))`, which already works fine with a view. Documenting the terminator and calling `.data()` leaves all those plain uses untouched and removes the need for any helper.

Beyond this file, the page writer loses its cached `text_of`. Its header cells switch to `load_text(...).data()`. `title_text`, which returned the cached string, now builds `std::string(load_text(1639))` explicitly because it returns by value. The response handler's inline copy goes too. Lifetimes only get better: the old temporaries lived to the end of the full expression, and the views now live for the whole program. The `"%s %s"` use for 1609 passes the caption as an argument rather than as the format, and it needs the same terminator guarantee.

A test should pin down the contract itself. For each caption number in use, `load_text(n).data()[load_text(n).size()]` should be zero. For an unknown number, the result should be empty with a non-null `data()` pointing at a NUL. Beyond that, a few formatted results should match what the copying version produced, for example the 1556 message with an error code and socket, and the 1609 host line. That confirms the rendered status text is unchanged.